The hidden Shift + right-click on the firmware version in the information screen opens the debugger only for users with the programming-change right. The debugger only reads the PBX, so it should open for anyone who can see the screen. The voice-chip recording gesture should stay restricted.

At the moment, eventFilter in TfrmInformacoes handles the Shift + right-button click on eVersaoSoftware and on eVersaoProgramacoes the same way. Both first go through DireitoSemErro(DireitoProgramacao, AcaoAlterar), and a refusal shows MsgAcaoNegada. The comment justifies this by treating both as tools that read memory or overwrite prompts. That check only makes sense for MostraGravacaoISD, which rewrites the PBX's prompts. MostraDepurador just reads, so gating it blocks ordinary users for no reason.

The least invasive fix is to send the eVersaoSoftware case to MostraDepurador before the rights check and return true. The check and the ISD recording then stay as they are. Splitting the existing combined if is not needed. The test should confirm that without the right, the debugger opens on Shift + right-click and MsgAcaoNegada is never shown. Without the right, the programming-version gesture is denied with an error and TfrmGravaISD does not open. After the right is granted, the same gesture opens it. A right-click without Shift still does nothing.